The site simulator's comments point readers to numbered sections such as "Part 2.2" and "Part 3.2" instead of saying what they mean. That makes the header, the HTML builder, the word lists and the tests hard to follow without the reference at hand. Each comment should say in plain words what grammar, channel or filter it concerns. The parser's input parameter should also be named consistently across its declaration, definition and callers.

The simulator header describes itself as serving "the procurement site (Part 2.7)" and "the construction-tender site (Part 2.3)". It calls the channels "the ten channels of Part 2.2" and ties ResultLayout and Award to "Part 3.2" and "Parts 3.2/3.3". A reader without the numbering cannot tell what is meant. I will swap each reference for a short description: the procurement site's channels, the cell layouts (colon, comma, single, or void tender), and winner extraction. The HTML header, the word-list header and the test comments and test name (ResultPagesCarryTheThreeLayoutsAndTheCasesOfPart31) also need the same treatment, so all of them move together. Only comments and names change; the grammars stay as they are.

While I am here, ParseFault's parameter is called `spec`, and the test loop and the /__sim/fault handler use `spec` too. I will rename it to `text` in the declaration, the definition and those callers so the naming stays consistent. Behaviour is the same. The one real tightening is in the test: `apostrophe_cells` is checked with EXPECT_GE against 0, which can never fail. It should be EXPECT_GT, so the test actually pins down that some result cells contain an apostrophe.